A plan with more than one section can't be printed to PDF today. Running `--plan` with a sectioned plan together with `--pdf` is refused with exit code 2, and only plain text comes out. Users who save a daily plan like "每日口算：口算 + 竖式 + 填空" should be able to get a PDF, with each section's heading printed above its own problems. The CLI should tell the user, section by section, when the paper can't hold the per-line count they asked for. It should also refuse, naming the section, a plan whose section asks for a layout it cannot draw.

Right now the CLI turns away a multi-section plan as soon as `--pdf` is given. The plan test checks this against the two-section file 两段.json, running it once with `--count 5` and once with `--pdf`, and expects exit 2 both times. That refusal is what's missing from the feature. The saved plans are already made with `--pdf` in the earlier loop, but a sectioned plan only goes as far as its text. The PDF side treats a sheet as a single grid. `columnFormShows` looks at every problem in the sheet at once, and `columnsNote` reports one per-line reduction for the whole page.

My plan is to give the page plan per-section grids. `PageGrid` would get `sections`, a `first` index, and a flow of `SectionLine`s. That way each section keeps its own per-line count and layout, and every page-wide field stays with the sheet. One alternative is to flatten the sections into a single grid and drop in heading rows. That wouldn't work here, because one section may be vertical and another in rows, and a narrow row count in one section shouldn't shrink the others. `columnFormShows` would take a range, so each section decides on its own whether it can stand in column form. A section that asks for vertical layout with mixed blanks is refused, prefixed with "第 2 段：". The columns note gets the same "第 N 段：" prefix for each section that needs it, with the parts joined by "；". The compact answers of a set (`AnswerBlock`) also have to carry section headings. They must never leave a heading last on a page without its first row.

Edge cases. A heading must not sit alone at the foot of a page, whatever the length of the section before it. Numbering continues through the whole sheet, not per section. On A5, some sections fit their per-line count and others don't. The test expects section 1 to go from 5 down to 4 and section 3 to say it can't fit 4, with nothing said about section 2.

In the plan test I'll read the answer PDF of "每日口算：口算 + 竖式 + 填空". I'll gather the lines that start with 一、/二、/三、 and pin them to "一、口算二、竖式三、填空" in that order. I'll run the same plan on `--paper a5` and check the stderr note quoted above. The new refusal case for a section that can't be drawn vertically goes into the refused table. The 两段.json loop shrinks to just the `--count 5` refusal, since `--pdf` is now accepted. The page-layout tests also get range-aware expected rows and blocks, so each section's problems can be checked under its own heading.